The result list's light and dark colour schemes are kept as bare arrays of five colours, and `SetDark` copies them into its own struct by index. Nothing ties position 2 to "selection" or position 4 to "label", so reordering or adding a colour could silently mismatch. The two schemes should be named, typed values that can be assigned directly, so the compiler keeps each colour in its role.

Today kLight and kDark are COLORREF arrays, and a comment lists the meaning of each slot. SetDark picks one through a pointer and then builds the private nested ResultList::Colours from chosen[0] through chosen[4]. That struct's fields are paper, ink, selection, selectedInk and label, and their order only matches the arrays by convention. The nested type is also private to ResultList, so the anonymous-namespace constants in this file can't be declared with it. That is the reason the arrays exist at all.

I'll move the struct out of the class as ListColours in the header, next to ListedHeadings, and keep the same five fields in the same order. The colours member becomes a ListColours. Then kLight and kDark can be constexpr ListColours with the same RGB values, and SetDark reduces to a single ternary assignment. I'd rather do this than add index constants to the array, because the type itself carries the roles. The brush creation and the invalidate-if-list step stay as they are. Nothing else should use the old nested name, but a search for Colours is still needed. A test could check that SetDark(true) and SetDark(false) give exactly the old paper, selection and label values.